The container headers say nothing about threads, so users cannot tell when a tree may be shared between threads. The unfilled-construction path also uses a null `TreeWork *` pointer as a tag. We want the thread rules documented and a clearer marker for that constructor.

Today Structure's doc comment covers ownership and copying but not concurrency. Array and Dictionary each have a private constructor taking a `TreeWork *` whose value is never used. It only picks an overload, so the filling helper can build a container with an empty mirror and fill it one level at a time. A pointer used as a tag is misleading, because a reader may think the object is stored or used. Since both containers need the same marker, I am declaring a protected empty struct, Unfilled, in Structure so that derived classes and their friend can name it. The helper is also being renamed to Mirrors, and its friend declarations and the calls to Fill, Wrap, CopyFrom, Assign and Clear in the container sources change to match.

On threads, I am restating Node's rule at the top of Structure. Several threads may use one tree at once only through calls that change nothing, and the writers are counted among those calls. Each reader builds a new tree, so readers may run in parallel. Dictionary needs an extra warning, because operator[] inserts a mirror entry for a missing key. Shared readers should use Find instead. Most of this is documentation. A test should check that filling and destroying deep trees still works after the rename, and that concurrent reads that use Find leave a shared dictionary unchanged.